The file dialogs only find a folder in their tree when it is given without its final "\". Each caller must trim it first, and some forget. The dialogs should accept folders with or without the final "\", and the device root "\" should still work.

Today SetStartFolder and SetRootFolder on CFolderTreeDlg store the path exactly as given. The tree matches folders by their path without the closing "\", so every dialog trims before calling. There are several identical copies of a small trimming helper in the calibration dialogs and one more in the helper that chooses files, and some calls such as SetStartFolder(folders.root) pass the value untouched. Those helpers also turn the root "\" into an empty string. I want to normalise once, inside the two setters, through a private static helper in CFolderTreeDlg. That puts the rule in one place, fixes the calls that forget it, and lets me delete every copy of the helper.

The edge case is the root. Trimming "\" leaves nothing, so in that case I keep "\" as it is. An empty input stays empty. Once the setters do the trimming, the callers pass the folders as they are. One file loses its anonymous namespace entirely, so I have to check that nothing else in it relied on it. A test should check that "A\B\" and "A\B" end up the same, that "\" stays "\", that "" stays "", and that a run of trailing backslashes trims down to the bare folder.